Several things in the program shell go wrong today, and the shell tests do not catch them. The help window is meant to stay clickable when a modal dialog calls it up, and it should close when Kolvar ends. A picture remark that is typed but not yet saved must be written to the collection however the user moves on: closing the viewer, closing the database, opening another one, or quitting. The album viewer and picture list must fit fully in the main window, even at its smallest size. When a help page is missing, the message should say which page.

Today the shell tests cover the start window, the menus, the command states in the three database states, the hover pictures, the settings and F1. They say nothing about the help window once a modal dialog is open, nothing about what happens to an unsaved remark, and nothing about whether the viewer fits in the frame. When the help directory is missing, the current test expects only the bare quoted sentence. I want each of these points covered by a test that fails for the reason a user would see.

Help first. A modal dialog blocks input to other top-level windows, so a help window that is not exempt from that would look open but ignore clicks. Calling the button's slot directly would miss this. So I open an ApplicationModal QDialog parented to the main window, call mdlHilfe::HilfeZeigen with "suche.htm", find the "Startseite" button, and click it through hilfe->windowHandle(). That way the event passes through the window system, which drops input to blocked windows. The test then expects the page to be index.htm. After that I show help again and trigger mnuBeenden, still holding the QPointer to frmHilfe::instanz() taken when help first opened. QTRY_VERIFY that the pointer goes null shows the help ends with the program. The main window probably needs to know frmHilfe for this, so that part of the shell still needs a look.

For the remark I need a collection with a real picture. The existing sammlung helper makes albums but no pictures. A new helper opens the collection with a Programmzustand pointed at the temp folder, writes a small JPEG into the album folder, and enters it with BildEintragen. To read what is actually stored, I open a separate Verbindung in read mode and select Bemerkung from table "1". That avoids trusting the program's own cached state. The test runs four ways in a table: close the viewer's subwindow, trigger mnuDateiSchliessen, open another collection, and trigger mnuBeenden. Each way gets a fresh collection and a fresh application. After typing "Am Strand" into txtBemerkung, the stored value must still be empty, because typing alone should not write. After the action it must be "Am Strand". On quit the main window may already be gone, so I close it only if it still exists.

For the layout I resize the main window to 800×600 and then to the minimum from Twips::zuPixel of MindestBreiteTwips and MindestHoeheTwips. I wait until the size has taken effect, and wait a little more for the layout to settle. A widget counts as visible only if it lies inside the MDI viewport and no parent on the way up clips it. The parent check matters because the viewer sits in a scroll area, and a control can lie inside the frame yet be cut off by its scroll area. I check the four navigation buttons, txtBemerkung and lblSpeicherOrt, and the list's subwindow. The failure text names the widget and the size.

The missing-help message now has to name the file, so the expected text becomes the old sentence, then "\r\r", then "Die Hilfeseite", the path and "fehlt.". The two help tests share setup, so the page-writing code is also put into a helper, which the new test uses. The new tests need a few more includes for dialogs, MDI, text edits, queries, windows and the viewer and list forms.

While I am in this file I also bring its style in line with the other files being reformatted. That means spaces inside braced initialiser lists, one space before trailing comments, and long calls wrapped with the arguments on the next line. These are layout changes only, with no change in behaviour.